Our file calls promise durability: a file that a call creates, every directory that create_dir_all makes, and every rename done by rename_durably is flushed into its directory before the call returns. Nothing checks that promise. On a running machine a missing directory flush is invisible, so a step could lose a file's name on a power cut and every test would still pass. I want a test that cuts power right after each durable step, keeping only what was actually flushed, and confirms that every file is still there under its name with its contents.

Today the wrappers make POSIX calls directly. The only test seam is a process-wide fault hook, consulted before an operation with its FileOp kind and path, which can only make that operation fail with an errno. It cannot record what was flushed, or in what order. So it cannot answer the question I care about: if the machine loses power now, which data and which names survive? A create whose directory is never flushed looks exactly like a correct one to the hook.

So the file calls have to go through an installed file system that a test can replace, with the default still making the POSIX calls. AsyncSync has to follow, taking its flush from that file system's start_sync. Otherwise the background flush behind PendingAppend would escape the test's view and look like a lost flush. Routing everything through one interface is better than widening the hook. A hook that fires before each call, returning an errno, cannot model a crash. A file system that wraps the real one can log every write, flush and rename, and then replay the log under a rule.

The test installs a power-cut file system over a fresh temporary directory, on top of a file system that skips real flushes, which is probably there to keep the run fast. It then runs one durable step and compares the files on disk with what a strict cut keeps. The strict rule keeps a file's data only through that file's own flush, and a name only through a flush of its directory. The cases are the durable paths I know of: an append that creates the file, a pending append finished later, nested directories made and a file placed in the deepest one, a flushed file renamed with rename_durably, a temporary committed, and cut_preserving after an append. For the rename case the helper flushes the temporary's data before the rename, so the rename itself must make the new name durable. Each step gets a fresh temporary directory and a SCOPED_TRACE label.

Two details matter for the assertions. The installed file system has to be scoped so that it is uninstalled before the test lists files, so the listing reads the real disk. And I also assert that the listing is not empty, because an empty result would match an empty replay and prove nothing. If a step ever skips a directory flush, the strict replay loses that name and the comparison fails for that step by name.